The main window's handlers, the sources dialog's callbacks and the background workers all assume they run on a particular thread. Nothing checks this. If a handler is ever reached from a worker thread, or a worker body runs on the GUI thread, it fails quietly or races. We want each of these entry points to state which thread it expects, so a wrong-thread call is caught at once and not left to corrupt state.

Today the main-window handlers in this file each act on their first line. That covers created, drawn, keyword box click, search click and home link. They touch GTK state through MainWindow and write globals such as search_done_flag and keyword_cleared_flag. Meanwhile handle_main_window_drawn starts hot_search_worker off-thread. The split between GUI work and worker work rests only on convention. One cheap assertion at the top of every GUI entry point makes the rule checkable: expect_window_thread, from a new window_thread header. The worker bodies get the mirror check, expect_worker_thread. I prefer this to spreading checks through the helpers those handlers call, because the handlers are where control enters from the toolkit. The same pattern then goes into the SourcesDialog constructor, its delete event and its button and response handlers.

Something has to record which thread is the window thread. So the program's start-up probably needs to call mark_window_thread before the toolkit runs, and I still need to check that. The gtest main does the same, since every test drives its windows and dispatchers on its first thread. A test should pin down that the handlers run cleanly from that marked thread. It should also confirm that calling from an unmarked thread is reported, whatever form that report takes in the new header.